The shared test helper that compiles and runs scripts still binds its Out procedure through the untyped native-call interface, reading argument 0 by hand. The public API now binds ordinary C++ functions, so the helper should use that style. Tests that still use the untyped call directly must keep compiling.

Right now runScript's unit handler answers the SYSTEM unit by registering "procedure Out(S: string);" with a lambda over script::NativeCall. That lambda pulls call.string(0) and appends it plus a newline to r.out. The API header now describes binding plain C++ callables, probably through Imports tables. It also only forward-declares NativeCall and points to script/NativeCall.h for the full class. The pscript runner already binds Writeln and Write as lambdas taking const std::string&, so I do the same here: Out becomes a lambda taking the string directly. That keeps the helper an example of the intended public style rather than the engine-internal calling path. Api.h still declares NativeFn, so the old form might still compile, but it is no longer the front door.

The helper also has to include script/NativeCall.h itself. Test files that include it still write `using script::NativeCall` and use members such as call.integer. With Api.h alone, NativeCall is only an incomplete type, so those tests need the full definition from somewhere. The lambda still captures r by reference, and the optional declare callback still runs after Out is added. The existing tests pin the behaviour. An expectation like "441\n" checks that each Out call appends its text plus exactly one newline. A script that calls Out several times should give the lines in order.